The trailing comments on the members of FieldWord are padded with one more space than the rest of the file uses. That makes the struct stand out under the project's formatter and adds noise to later diffs. The comments should line up like the others.

FieldWord has five members: size, nonAscii, hasEnd, merged and next. Each carries a trailing comment, and the comments are aligned one column further right than the longest declaration needs. The longest declarations are the two bool lines, and there are two spaces between their semicolons and the comment slashes. The formatter, which probably aligns consecutive trailing comments, would leave only one space there. So the whole block sits one column too far right, and a formatting check would flag it. The fix is to pull every comment in that block left by one column so it matches what the formatter emits.

This is whitespace only. The member names, types, default values and comment wording all stay the same, so there is no behaviour to test. The real check is that running the formatter over the file afterwards produces no further changes. It is probably worth looking at whether other structs in the file carry the same extra padding, but I won't touch anything I haven't checked.